The combined operations, encrypt-and-sign and split-decrypt-and-verify, leave files under intermediate names while they wait at a prompt. If another program saves a file under one of those names meanwhile, as editors do by writing beside and renaming over, our operation may append to it, read it as its own input, or delete it afterwards. Combined operations should only ever touch files they wrote themselves. A cancelled signing should leave nothing behind. The signature should cover exactly the plaintext that was encrypted, and verification should use the plaintext just written. Splitting a large file should also show progress.

Today CombineEncryptAndSign runs EncryptFile as a full step, which commits doc.qc under its name. Then it runs SignFile, which digests the input a second time and commits doc.qs. After that it reads doc.qs back by path, appends it to doc.qc by path with AppendToFile, renames the result to the joined name, and unlinks doc.qs. If the signing is cancelled, Remove unlinks doc.qc by name. SplitDecryptAndVerify has the same pattern. It commits the .qs and .qc parts, then calls DecryptFile on the cipher path, which opens it again after the key and password prompts. VerifySignature then reads the signature by path and digests the plaintext by path. Finally the .qc part is unlinked by name, and the .qs part too when the decryption gave no plaintext. Every reference after a prompt goes through a name, and the name is exactly what another program can replace while the prompt is open.

For encrypt-and-sign, I want the encrypted output never to have a name until the signature is ready. I split the encryption into a step that writes into an AtomicFileWriter the caller owns, leaves it unnamed, and returns the plaintext's MD5. I split the signing into a step that builds the signature image from a given digest instead of from the file. The combined operation then appends the image to the still-unnamed writer and commits it once under the joined name, chosen only at that point. Nothing is ever renamed or deleted by name, and a cancelled or failed signing simply drops the writer. The signature now covers the digest the encryption computed, not a second read of the input. I also open the input before the key chooser so that the file digested and enciphered is the one the user picked. EncryptFile and SignFile become thin wrappers around these steps, so the single operations behave as before.

Split cannot avoid naming its parts, because the decryption and the report refer to them. So I keep a duplicated descriptor of each part taken just before its commit. Decryption reads through that descriptor: DecryptOpenFile takes an fd, and ReadEncryptedHead and a new ReadSignatureFile overload read at offsets with pread. DecryptOpenFile returns the plaintext's path together with the digest it computed while writing it, so VerifySignature is given a callable for the digest rather than re-reading the file. Removal goes through platform::RemoveIfStillHolds, which deletes a name only while it still refers to the open file. I still need to check whether that helper exists or has to be written. RemoveOwn wraps it so failures surface as the usual UserFailure.

Comparing content before unlinking is an alternative, but it is slower and still leaves a gap between the check and the unlink. Checking identity against a held descriptor is the narrower test.

There are several edge cases. If committing the cipher part fails after the signature part is committed, the catch removes only the signature, and only if its descriptor was set. Errors during that cleanup are swallowed so the first failure is the one reported. PermissionsOf now takes a raw fd because it is fed by both owned and borrowed descriptors, and this file no longer needs unistd.h. WriteSignedEncryptedParts gains a path and a progress callback. A scoped guard shows the progress frame during the copy and always resets the Shared() block counters and hides the frame afterwards.

Tests should save files under the intermediate names while a prompt is open. For encrypt-and-sign, the cases are a successful signing, a .qs saved at the key dialog, a wrong password, and a closed key dialog. In every case the saved doc.qc must stay as the other program wrote it, and only the .sc result should appear when signing succeeds. Split should get similar cases: a saved .qc or .qs must survive, and decryption must still use our part.